An unattended graduation run keeps going while its run data cannot be written: when the data folder refuses the lines, the autopilot does not notice and steps on with gaps in the recorded data. A run should hold while writing fails and say why.

CRunDataWriter counts failed writes in failedWrites_ and keeps the system's reason in lastFailure_. The count is cumulative and the reason is that of the last failure, so neither tells whether writing is failing right now. Append returns only a bool, so the errno value is lost at the point where it could be passed on. The autopilot needs a current signal it can poll every tick. It should turn on when a tick's lines cannot be written and turn off once a tick writes everything it had. So Append will return 0 or the errno value, and failingNow_ will hold the errno of a line that the last tick with anything to write could not write. FailingNow() exposes it.

Ticks that write nothing must leave the state as it is, so an idle tick does not clear a failure. The dialog passes FailingNow() only while recording, so a stale value outside a recording does not matter there. Callers of Append inside the writer still need a look, since it now returns int. A test should pin down that one failed line sets the errno, that a later clean tick clears it, and that an empty tick leaves it alone.